The practice history dialog's charts currently draw a single line over dated axes, with each point drawn so that a lone session still shows. They give no view of progress per practice kind over days, no trend and no target. The dialog also offers no calendar of practice days and no view of what gets confused. The history window should show all of these, so a learner can see whether practice is paying off and where mistakes cluster.

Right now drawChart draws one named series from a list of Points, where a Point can already stand for several of a day's sessions. I am moving to one series per kind. Each day becomes one point at noon, so it sits between the midnight ticks, and its value is the median of that day's sessions. I use the median and not the mean so that one bad session does not drag the day down. A least-squares trend line goes with each series, and it is omitted when a kind has fewer than two days. Both ends of the trend are clamped at zero. Hovering a point shows its figures.

The calendar and the confusions are a separate concern, so they belong in their own history::PracticeTabs. HistoryView holds it through a unique_ptr and only forward-declares it in the header. That keeps the header light, which is why it needs <memory>, and HistoryView's destructor has to be defined where the type is complete. Tests should pin down the median for even and odd day counts, the day grouping, and the absent trend for a single day.